A page script that ends its own transaction with COMMIT, END TRANSACTION or ROLLBACK currently makes the phase's closing commit misbehave, because the engine has no transaction left to commit. Such pages should render normally and leave the database unlocked. A script that reopens a transaction must still have its closing commit failures reported and rolled back.

Right now ClosePhase commits whenever the connection's TSQLTransaction reports Active(). That object knows nothing about COMMIT or ROLLBACK run as statements inside the script, so it still counts as active while SQLite is back in autocommit. The closing Commit then probably fails because no transaction is open. I could scan the script text for transaction-ending statements, but that is fragile. The engine already knows the real state, so I'm resolving sqlite3_get_autocommit into SqliteApi and exposing it as EngineInTransaction() on TSQLite3Connection. ClosePhase then commits only when the object is active and the engine is inside a transaction.

The tricky case is a script that commits, changes something, and opens a new transaction with BEGIN. The engine is then back inside a transaction, so the closing commit has to run, and its failure has to surface as the error and be rolled back. That is why this test uses a deferred foreign key, which fails only at that final COMMIT. It turns foreign_keys on between the two transactions, because the engine ignores that pragma inside one. The test should pin down three things: the failure text "FOREIGN KEY constraint failed", an empty child table, and no lock left behind. The page tests separately cover COMMIT, END TRANSACTION and ROLLBACK as plain endings.